The expected "[message box]" block text is built by hand in several test files, each with its own copy of the same loop, and one of those copies sits in a terminal-specific helper. Tests that need the block should share one builder in the common test support.

Right now BoxTextLines in testsupport splits a box text into its "text: " lines at each '\n'. Every test that wants the exact block a message box writes rebuilds it by hand: "[message box]", the caption, "icon: warning", one "text: " line per piece, then "[end of message box]". The listing-run test and the listing folder helper each carry their own copy of that builder, and another helper file defines BlockOf with the same body and an icon parameter that defaults to "warning". If the format ever changes, every copy has to change with it.

I'll move BlockOf into this file next to BoxTextLines, since the block format belongs with the code that reads it. I'll keep the signature and the "warning" default, declare it in the testsupport header, and drop the old declaration and definition. The two local Block helpers then just call BlockOf with their caption. While I'm in here, LinesOutsideBoxes looks unused, so I'll take it out of the struct and this file, and I still need to check nothing else calls it. Tests that compare against these blocks should keep passing unchanged, including texts with several lines and empty pieces.